Opening a picture in the editor trusts the file too much. A file whose header claims tens of thousands of pixels a side makes the decoder try to allocate all of it before anything is checked. A BMP or JPEG that was cut off part way opens as a half picture, with the missing rows left black or grey. We want every damaged, truncated, empty or oversized file, in every format the editor opens, to end in a clear message saying why: the claimed size, "damaged", or "not a picture". A picture must never come back larger than the program's size limit.

Today the editor's load callback calls LoadPictureFile(codec, path), which hands the file straight to the codec to decode. Nothing looks at the dimensions first. For a picture that is too large, the decoder decides how much memory to take from whatever numbers are in the header. Truncation has a quieter problem. FreeImage's BMP decoder leaves the rows it never received black, and the JPEG decoder fills them with grey. Both report success, so the user gets a broken picture and no warning.

I plan to check in two places. First, read only the header, using a no-pixels load, and refuse the picture if it is beyond the side limit or would need more than the available memory. That way nothing is allocated for a hostile size. LoadPictureFile gets an available-bytes parameter for this. Second, have the library read the file through our own IO procedures, which record whether a read found nothing or stopped inside a block. The JPEG decoder reads single-byte blocks whose last block is always short, so "ended early" has to mean a zero-byte read or a partial block, not just any short read. I also considered checking the file's length against width times height. That fails for compressed formats. Catching the allocation failure afterwards is not enough either, because an allocation that succeeds can still exhaust the machine.

There are edge cases. MNG's plugin says it cannot read a header alone, yet it forwards the request to the PNG or JPEG decoder of its first frame, so that path probably works anyway and needs a look. An empty file has no type at all and should say "not a picture". Random bytes behind a valid signature may fail in either the header or the decode step; either is fine as long as a reason comes back.

The program's editor setup has to switch its load lambda to a win32 wrapper that shows a busy cursor and calls the loader. The test fixture's LoadedPixels should go through the same wrapper, so the tests exercise the path users take.

For tests, I will start from the fixture's own painted 41 × 29 bitmap, exported in each save format. To make huge files, I patch the width and height bytes: the BMP info header, the TIFF width and length tags, and the JPEG SOF0 segment. This gives 50000 or 60000 a side. PNG uses a tiny synthetic file that claims 60000 × 60000. The reason must contain the claimed size, which proves it came from the header. Files cut to two thirds must say "damaged", the empty file "not a picture", and noise after each signature just some reason. In every case the test checks there is no picture.

A fuzz test should pin the overall rule. It runs 600 mutants per format with a fixed seed, in three kinds: a few random bytes overwritten, the file truncated at a random length, or four bytes replaced with extreme values such as 0, all-ones, 0xFFFFFF7F or 65536 in little-endian order. Every load must end in a picture no larger than kMaxPictureSide, or in no picture with a non-empty reason. More than 100 of the mutants must still load, so that a loader which refuses everything cannot pass.